On a closed contour whose first side comes right after a small step or corner, a lead square to that side can meet the tool path inside the corner's wall. In the gen-001476 case, a 1 mm step is entered 2 along the first side. The cut-in is then refused with error 2007. The lead should instead meet the path where the tool keeps its radius clear of every wall, so that such contours can be cut.

Today Set_TO picks the lead element and runs KeepLeadOffInsideCorner or KeepLeadOffInsideCornerFrom. It then places the lead square to the element, with its foot at the radius on the TO point's side. Nothing checks whether that foot stands nearer than the radius to some other wall. When a step sits just before the first line, the foot lands in that wall, and the cut-in check rejects it. I'll add a helper, declared next to the inside-corner ones, that slides the TO point along the line at its kept distance until the foot is clear. I will only march forward along the path, stepping by the room still missing (at least a small minimum). That cannot skip the first clear point, because wall distance changes no faster than the point moves. Where the moved point or its lead comes near a wall, the TO point becomes the clear path point itself.

The helper changes nothing for an open contour, an arc, a point not over the line, a TO point already in a wall, or a path that never clears before the line ends. I'll call it in Set_TO after the corner adjustments: on the branch that keeps the lead element, after KeepLeadOffInsideCorner only when end is 0, and also for ExitOnFirstElement. The tests should cover a stepped pocket walked both ways: a foot in the wall and a foot at the start both move to x = 23, while a clear foot, a TO point in the wall and an open contour stay where they are.